Tests that need to set an environment variable for a while and put it back afterwards have no shared way to do it. One fixture header has its own scoped-variable class, and at least one test sets and restores XDG_CONFIG_HOME by hand. All test code, including tests outside deskmill, should use one shared helper so this behaviour is written in one place.

Today the documents-folder test takes ScopedVariable from the deskmill::testing namespace and uses it for HOME and XDG_CONFIG_HOME. That class lives in the server pool fixture header. It saves the old value, sets the variable or unsets it when given an empty optional, and puts the old value back in its destructor. A registry test repeats the same getenv, setenv and unsetenv steps inline. I am moving the class into support/tests/scoped_env.h as support::testing::ScopedEnv, so code outside deskmill can use it without pulling in the pool fixture. I am keeping a using-declaration in deskmill::testing so fixture users still find the name there.

Every user has to switch to the new name, because leaving an alias under the old name would keep two names for one thing. That covers this fixture, the list page and run page windows, the pagemill pool test and the PoolWorld members. In this fixture, the members are built in declaration order and destroyed in reverse. So HOME and XDG_CONFIG_HOME are set before launcher_ is built and stay set until after it is destroyed. The optional-value case that unsets a variable must keep working. A test should check that after the scope ends, a variable that was set gets its old value back and one that was absent is absent again.